Writing the lead-in and gap rows in the resampling converter is slower than it needs to be. For each row, the depth's printed value is worked out from its text once to check against the end row, and then again when the row is written to check that it lies deeper than the last row. Each row should be formatted only once and yield its printed value as it is written. The output must stay byte-for-byte identical.

Today RowsUpToTop loops on its own. While the batch has not stopped and ScaledDepth(depth) is at most below_top_key, it calls Printed(depth) and compares the result with Printed(end_row_depth). Then it calls rows.Row(depth), which formats the same depth again, and Advances parses the millionths back out of that text. So every gap row is formatted twice and read back from text twice. I plan to move the loop into the batch, as a RowsAbove that takes the end row's printed value as a limit. Each row then formats once and gets its millionths straight from the formatter. If that value reaches the limit, the loop stops before anything is written.

This needs a few supporting changes. The formatter has to report the printed value alongside the text, and there needs to be a PrintedMillionths(double) that Printed can be built on. Row and the long-row path share one helper that takes a limit, and Row passes no limit. The stop condition must stay exactly `printed >= limit`, and "-0.000000" must still count as 0. Tests should check, for many values, that the millionths reported by the formatter and by PrintedMillionths equal the digits of the "%f" text.